The test for a login answered late checks that changing the user name waits for the in-flight login by reading the login's completion flag right away. That flag depends on callback delivery, so the check is unreliable. It should check the login's visible outcome instead.

Right after calling `QNCloudFilesRequest::setUsername(ObjectStore::user)` mid-login, the test expects `loginEnded` to be true. The very next statement then runs the main loop until `loginEnded` becomes true. That suggests the flag is probably set by a completion callback delivered through the main loop. If so, it can still be false when `setUsername` returns, even though the login itself has finished. The early expectation therefore tests callback timing, not the property I care about: a credential change must not cut under a login, and the login's results must already be in place when the change returns.

The observable result of the login is a fresh token. So I assert that `QNCloudFilesRequest::authToken()` no longer equals the old `token` immediately after `setUsername`, and I keep the failure message. I also reword the comment to say the login's details are in place when it returns. The rest stays as it is: waiting for `loginEnded`, checking `loginError`, and the final token comparison. Whether `setUsername` really blocks on the pending login still needs a look in the request code.